The crash report check ignores every dump whenever the user's home directory sits anywhere below a folder called "new". In that case no crash report is ever offered. Only folders named "new" inside the crash database should mark a dump as still being written. Users with such home paths should still be offered their pending reports.

Right now check_crash_reports walks the crash database recursively for *.dmp files. It drops any file whose absolute path contains "/new/", because dumps under "new" are still being written by a crashing process. The absolute path includes everything above the database, including the home prefix. A home like /x/new/home makes every dump match, and nothing is offered. The fix is to test only the part of the path below the database. I build a QDir on the database directory, take relativeFilePath of each dump, and prepend a '/' so that a top-level "new/writing.dmp" still matches "/new/". Checking for a prefix of "new/" alone would miss deeper "new" folders, so keeping the contains test on the relative path preserves the existing behaviour inside the database.

The test moves HOME under a folder named new/home and plants two pending dumps plus one under new. It then checks three things: exactly the newer pending dump is offered, the older one is removed, and the one under new is left alone. HOME is restored and the database cleaned up before the assertions, so a failure does not leak into other tests.